The converter handles BSAVE pictures only for SCREEN 5 to 12. SCREEN 1 to 4 pictures, the pattern and name table modes, cannot be converted. Those modes should be supported. The golden-picture regression set should then cover them, so that a decoder that mishandles the name table, the colour table or SCREEN 4's own palette fails visibly rather than silently producing a plausible image.

The golden set in goldenPictures currently builds BSAVE files for the bitmap modes, such as golden8.sc8 and the YJK screens 10 to 12, but nothing for SCREEN 1 to 4. With the layout table now starting at mode 1 and carrying name, pattern and colour table addresses, I want one picture per pattern mode. I fill the first 0x1800 bytes with a pattern that walks through every byte value. The names run backwards, 255 minus the cell index modulo 256, so a decoder that reads patterns in cell order instead of through the name table produces a visibly wrong image. SCREEN 3 keeps its names at 0x0800 and has no colour table, so its name formula is row-based, each row of 32 backward names repeated across 128 cells before the names advance by 32. For the other modes I write a colour table at 0x2000, 32 bytes for SCREEN 1 and 0x1800 for 2 and 4, so that every colour pair shows up.

SCREEN 4 has a palette, at 0x1B80 according to the layout, so I place a noisy palette there with putNoisyPalette. The saved length differs per mode: 0x0B00 for SCREEN 3, 0x2020 for SCREEN 1 and 0x3800 otherwise. I cut the VRAM down to that size before bsaveFile. The reference images stored for these goldens then pin the decoder's output down.